The command-line front end keeps each option in three separate places. A set of names decides whether an option takes a value. A long if/else chain checks and stores each value. A hand-written --help text lists the options with their examples and descriptions. Nothing ties the three together, so an option can be added to one and missed in another, or its help can drift from what the parser accepts. I want each option described once, with the parser and --help both reading that one description. The help output, the error messages and the accepted values should stay the same.

Today ParseCliOptions first scans for -h/--help and then for --version. After that it walks the arguments and splits --name=value. TakesValue checks the name against a static std::set of fourteen names. Then a chain of string comparisons validates the value, stores it and builds messages from a local `given`. CliUsage is one raw string literal with the option lines aligned by hand. A new option needs an entry in the set, in the chain and in the literal. The existing HelpTableIsAligned test only catches misalignment, not a missing or stale entry.

I'll make one table of rows, each holding the name, the value --help shows, the description (lines split by '\n'), the help section and a function pointer that takes the value. The parser finds the row by name. The help text is built by walking the sections and printing the rows that belong to each one. A lambda per row keeps each rule next to its help text. I considered keeping the chain and only generating help from a name list, but then the value/no-value split and the rule would still live apart from the help. A plain function pointer rather than std::function lets the table stay a const array with no heap state.

The lambdas need somewhere to write that is more than CliOptions. --frame and --period each carry warnings that a later occurrence clears. So a small CliParse holds a reference to the options plus frameWarnings and periodWarnings. It is only forward-declared in the header, since the pointer's signature needs it. I'm defining it in the source just outside the anonymous namespace, because it has to match that forward declaration. Given and NotEmpty reproduce the old message forms exactly: "--baud \"…\": …" and "--device: expected a device path, got an empty text". --help and --version become rows with a null take. The early scans still catch them first, so a null take met in the loop only happens with "--help=x" or "--version=x". That case, and any unknown name, must still say "unknown option". I'll name kHelpOption and kVersionOption in the header so the scans and the rows agree.

The help layout is the delicate part. Blocks carry a heading, a description column (25 for most, 28 for the content block), and trailing prose such as the virtual-port paragraph and the SIGINT note. The signals block uses column 0 and an empty description for the --set row, followed by literal extra --set examples. Padding must count display columns, not bytes, because "无|奇|偶" is eight columns wide. I'll count a multibyte UTF-8 sequence (via Utf8SequenceAt) as two columns. If the name is already past the column, pad with one space. Continuation lines start at the same column.

Separately, three places build the same five-pointer array over baud/parity/dataBits/stopBits: CheckSetupValues, OverlayOptions and HeadlessRun::PrepareSteps. I'll give CliOptions a PortBoxText(box) that returns a static empty optional for box 0, where --device stands in. Then all three share it. The now-unused std::set include goes; span and string_view come in.

Tests: keep HelpTableIsAligned, still including the "--parity 无|奇|偶" check. Add one that walks kCliOptions. Each row must appear in CliUsage as "\n  name value". A row with no take must parse alone and have an empty value. A valued row given alone must fail with "name: needs a value (see --help)". Where the shown value is a real example, meaning no '|' and not all capitals like FILE or N, parsing name plus that value must succeed. That ties every help example to the rule that reads it.